There is currently no way to ask a database connection how many statements it has run. Tests and diagnostics need that count to check that code paths issue the expected number of queries, for example to catch extra round trips or N+1 patterns. The count should be available for both SQLite and PostgreSQL connections.

Right now the Connection class runs every statement through exec, which checks isOpen, rewrites the SQL with SqlText::forEngine and then dispatches to execSqlite or execPg. Nothing records that a statement went out, so a caller can't tell how many queries an operation caused. I'll keep a quint64 counter member on the connection and expose it through a const accessor, with a comment saying it counts statements the way a query log would. The right place to bump it is in exec, after the open check and the SQL rewrite and before the engine dispatch. That way both engines are covered from one spot. Failed opens aren't counted, but a statement that then throws inside an engine still is, which matches what a log would show.

scalar probably goes through exec, but I need to confirm that. execScript, begin/commit and any internal helpers that call the engine functions directly need a look too, because they would bypass the counter. A test should check that one exec adds exactly one on each engine, and that an exec on a closed connection leaves the count unchanged.